When the command history file "OldCmd" in the working directory is something other than a regular file, start-up misbehaves. A named pipe in its place makes the terminal wait forever on open or read. A link to /dev/zero makes it read without end. Start-up should instead report that the history is not a regular file, go on to set up the rest of the form (such as the port list), and leave the thing in its place exactly as it was. Temporary copies left behind by a save that was killed in an earlier run should also be cleaned up when the program starts, so they do not pile up beside the history.

Today the history test only covers one unreadable case: a folder named OldCmd. It checks that exactly one message starting with "OldCmd: " appears, that the quick list is empty, and that the folder still exists after closing. A folder fails fast on open, so it never exercised the harder cases. A fifo blocks the open or the read until a writer turns up. /dev/zero never reaches end of file. If the history reader just opens and reads until EOF, either one hangs start-up before the later steps ever run.

The fix I am settling on sends every one of the terminal's record files through a single reader, platform::readRecordFile. It refuses anything that is not a regular file before waiting on it or reading from it, and it caps the read at maxBytes. That beats patching only the history loader. Macro lists and settings share the same weakness, and one shared message, kNotARegularFile, lets the tests compare the exact text instead of a prefix. The refusal presumably has to come from checking the type without blocking, for example by opening non-blocking or doing a stat first. How the platform implementation does that still needs a careful look. A symlink to a device must be judged by its target, while the leftover on disk must stay a link.

Saves go through writeRecordFile with a temporary name and then replace the file. A save that is killed halfway leaves a ".OldCmd.saving-<pid>" file behind. removeSaveLeftovers should delete only those whose pid no longer belongs to a running program, so a concurrent instance's save is not disturbed. The history loader needs to call it at start-up. The callers that read OldCmd and the other record files need to move onto the new helpers. The failure path must report once and must not later save an empty history over the odd entry.

The test becomes data-driven with three rows: folder, named pipe, and a symlink to /dev/zero. Each row expects exactly one message, "OldCmd: " followed by kNotARegularFile, and an empty quick list. The ComPort combo box must hold 9 entries, which proves the later start-up steps ran. After closing, an lstat must still show the same file type: directory, fifo or link. The message count must still be one, so closing raises no second complaint.

For the leftover test, I fork a child that exits at once and reap it, which gives a pid that is surely dead. I write a 12800-byte leftover under that pid, plus a valid history with record "A". After start-up the leftover must be gone and the quick list must show only "A". The test includes sys/stat.h, sys/wait.h and unistd.h for these calls, and QComboBox for the port check.